Deleting a personnel qualification entry from the grid removes the stored row by its key and SN even when someone else has changed that row since the grid showed it. The delete should only happen while the row still holds what the user saw. If it does not, the user should be told the row was not deleted, because confirming a delete of a row they never saw edited can silently throw away another user's work.

Today fktPerQualLöschen builds "DELETE FROM table WHERE key = ? AND SN = ?", runs it inside a db::Transaction and commits. Nothing compares the stored row with what the grid displays, so a concurrent edit is lost without notice. The comment says that dependent qualifications, ratings and assignments go with the row, so a wrong delete does a lot of damage. I'll route the delete through a helper, deleteRowAsRead. It takes the table, the key columns (the key column and SN), their values and model->shownCells(row), and returns a RowAsRead result. Only when the result is Done do I commit. Otherwise the transaction is dropped and nothing is written.

Rebuilding the tree and reloading with fktPerQualKatLaden still happen in both cases, so the user sees the current state. The message from tellRowNotDeleted comes after that, so it appears on top of fresh data. The helper can probably tell "changed" apart from "already gone", as writeRating in the other file does, and the message should reflect which one happened. The sql string now only feeds the failure report, so I should check that it still carries something useful for qual::reportFailure. A test should delete a row whose shown cell was edited underneath and check that the row and its dependents remain. It should also check that a row that was not changed is still deleted as before.